The library windows (court rulings, news, articles, e-learning and the reference document) identify their dock panes and status-bar panes by numbers that are spread across several local names, such as a catalogue-pane constant, a tree-pane constant and a small pane namespace with Info, Page and Section. Every window should use one shared set of pane identifiers, so they cannot drift apart. The text in a window's info pane should also be built by the same rule the status bar uses everywhere else, not by gluing the configured prefix onto the value by hand.

Today LibraryWindow refers to its panes through several separate names. The catalogue dock uses kCataloguePane when it builds the pane specs, wires the show and dock commands, builds the catalogue and works out the pane width. The status panes use an unqualified pane namespace: pane::Section decides whether the viewer gets the status bar, and pane::Info receives the record's caption in showRecord. FrmTaxLearning and the window configurations use the same constants, plus kTreePane for the e-learning topic tree. Nothing ties these names to the docview layer that actually builds the status panes and docks, so the same number has several spellings.

I will move everything over to the pane identifiers in docview::pane. Catalogue replaces kCataloguePane. Second replaces kTreePane, and it is the generic name for the pane that sits beside the catalogue. Caption replaces Info, because that pane shows a caption such as "Putusan Pengadilan Pajak Nomor : …". Page and Section keep their names. I am not adding aliases beside the old names, because keeping both spellings is exactly the drift I want to remove. This is a rename, so the windows should behave the same as long as the numeric values match. The comment in buildStatusBar says that pane 1510 means something else in the catalogue windows, and I want to confirm that docview::pane::Section still has that value.

The second part is showInfo. It currently scans m_config.statusPanes for the matching id, takes its prefix, and sets prefix + value. The configurations pass a fourth argument to infoPane, such as "Topik : -" and "Kategori : -", which is probably the text to show when there is no value. Plain concatenation would ignore it. So showInfo will keep the whole matching StatusPaneSpec and ask docview to format the text from the spec and the value. That gives the info pane the same formatting as the panes docview sets up itself, instead of a second hand-made rule. setValue still receives the raw value.

There are edge cases. If no spec matches, showInfo now passes a default-constructed spec, where before it used an empty prefix. The docview formatter should return the bare value in that case, and I need to check that. If two specs ever share an id, the loop still keeps the last one, as it does now. The other users have to change along with this file: FrmTaxLearning, the window configurations built with infoPane and cataloguePane, and the tests that read panes by id.

The tests should check that the court and article windows show the prefix followed by the cell value in the Caption pane. They should check that the reference window's Caption, Page and Section panes read as before, and that Page follows the pagination. If I am right about the fallback text, one more test is worth adding: an e-learning pane with an empty value should show "Topik : -".